Several parameterised test tables in the active-design tests report failures poorly. The gain table and the scale table have no names, so gtest shows their instances only by index, such as Texts/Gain_Table.HeldWithinTwoToHundred/3. None of the case structs in this file has a PrintTo, so a failing case prints its parameter as raw bytes instead of the kind, layout, order, gain and values that it tests. Every table should have readable instance names and a readable parameter description. Naming should also work the same way across the test suite, so that someone reading a failure can find the case at once.

In this file the refusal, retry, direct and no-solution tables already carry a name field. Each of those instantiations repeats the same lambda, which turns info.param.name into a std::string. The Gain_Table and Scale_Table instantiations pass no name generator, so their instances are numbered 0 to 6 and 0 to 5. None of the case structs here defines PrintTo. When an expectation fails, gtest falls back to dumping bytes, and for structs that hold std::string, std::optional and char codes such as Kind_Low_Pass that output is unreadable.

The fix has two parts: names and printing. For the two unnamed tables I add a const char* name as the first member and give each row a name that says what it covers. The gain rows become BelowTwo, NoNumber, Negative, Two, Comma_Decimal, Hundred and AboveHundred. The scale rows become names such as LowPass_EqualR_nF and HighPass_EqualR_uF. I write "uF" instead of the micro sign because gtest accepts only ASCII letters, digits and underscores in instance names. Other test files are getting the same treatment, so I replace the duplicated lambda with a shared functor, test_names::By_Name, from a common test_names.h header. By_Name reads .name, and By_Name_Of is used where a struct derives its name through Name_Of.

Another option is to derive every name from the fields, as the list tests do with Join over Kind_Word and Layout_Word. That fits there because each kind, form and unit combination appears only once. Here it does not fit. Gain_Case rows differ only by the typed text, and "1.5" or "2,5" do not make valid identifiers. Refusal and retry rows share kind and layout and differ in small value details. Names written by hand can state the intent of each row, such as NoNumber or RatioCubeLow, which a derived name cannot.

Each struct gets a PrintTo that starts with the case name and then lists the fields that matter. It uses the shared helpers Kind_Word, Layout_Word and Approx_Word for the char codes, and Exact for doubles such as b_db. Exact probably prints enough digits to show the value without rounding it away, which matters for something like -3.0103 against -3. Gain_Case prints the typed text in quotes, so an empty or odd string stays visible. Refusal_Case quotes its three equal values. Retry_Case and No_Solution_Case print gain as it is, because gain is a string in those structs. PrintTo has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

There are a few edge cases. Instance names must be unique within each instantiation, or gtest rejects the suite, so I check the new gain and scale names against each other. The "// no number reads as 0" comment and the clang-format guards stay in place. Adding the name as the first member shifts the aggregate initialisers, so every row in the gain and scale tables has to be updated, or the build fails or the fields shift into the wrong slots.

No test behaviour changes, and the assertion bodies stay as they are. The check is that each table still runs the same number of instances, now under readable names, and that a failure forced on purpose prints the descriptive parameter line. The other test files that share the header need the same consistency pass.